When a library reports a T10 identifier shorter than the usual 34 bytes (for example, one with a nine-character serial number), element status decoding only returns the vendor and serial if extra bytes happen to follow it in the descriptor. If the identifier ends the descriptor, the drive's identity is silently lost. Decoding should yield the same identity either way.

In `TakeIdentifier`, the T10 branch is entered only when `length >= offset + kT10IdentifierBytes`, that is, when the descriptor has room for the full 34-byte layout. The view it records is already clipped to `std::min(identifierLength, kT10IdentifierBytes)`, but the guard ignores that. A 33-byte identifier at the very end of the descriptor therefore fails the check and leaves no `t10Identifier`. The existing test only passes because it pads the body with 'Z' bytes, which makes room for the full layout. The branch also always advances `offset` by `kT10IdentifierBytes`, so after a short identifier the offset skips past bytes that were never announced as part of it.

I'll compute the taken size once, as the announced length capped at 34. I'll require only that many bytes to be present, and advance `offset` by exactly that amount. For identifiers of 34 bytes or more, the behaviour stays as it was. If even the taken bytes don't fit, the branch still records nothing and returns true, as before. The test should run the short-serial case with and without trailing padding and expect vendor "QUORVEX " and serial "QX9D00100" both times, with the padding amount attached to each expectation so a failure shows which case broke.